When the patch author passes more older versions of a program with --old than one record can hold forms for, mkpatch has no defined handling for the extra versions. Such a file should be carried whole, and the listing should say why with the line "  whole: more older versions than a record takes". A test should pin the boundary between exactly the limit and one version more.

A delta record holds one form per older version that differs. The payload format caps how many forms fit, at payload::kLargestFormCount. mkpatch probably builds a form for every --old tree without checking that cap. Past the cap the record would overflow or be cut short. The fallback that needs no format change is the one mkpatch already uses for other files it cannot diff: carry the file whole as a kRecordFile and give a reason in the output. I'd rather check the count before any forms are computed than build them and throw them away. For the new reason I want to reuse the same "  whole: ..." wording the other reasons use.

The test has to hit the edge exactly, so it loops over kLargestFormCount and kLargestFormCount + 1. It uses a synthetic program and distinct nextVersion variants, so every old version really differs and earns a form. At the limit there must be a single kRecordDelta record with exactly count forms. One past the limit there must be a single kRecordFile record and the whole-file reason in run.out. A SCOPED_TRACE on count tells the two cases apart if one fails.